When a handler behind a measurement-panel button, the kind chooser, or the training-cell dock throws, the exception escapes into Qt's event loop. The user gets no message, and the application may terminate. Other slots already report errors through the shared dialogs service, but these signal connections do not. Every UI signal that runs application code in measurement mode (additions, choose kind, purpose text, start/stop/echo/average, kind chosen, and the training cell's sample, standard and electrolyte buttons) should report a failure to the user through the usual error dialog and let the program keep running.

At present the measurement commands object wires its panel and the kind chooser with plain QObject::connect and lambdas. If runCommand(Cmd::Additions), setOperationsText or setCurrentKind throws, nothing catches the exception before it unwinds into Qt's dispatch. Qt does not support exceptions passing through its event loop, so the likely outcomes are a silent loss or an abort. The training-cell dock is built with only a parent widget and connects its buttons the same way, so its handlers have the same exposure.

I'll use the guarded-connect helper from ui/QtGuarded.h, which takes an extra ui::Dialogs& and probably catches and reports whatever the slot throws. The same pattern is going into the processing commands, the main form, the buffer loader and the report window, so using it here keeps error handling the same everywhere. I could put a try/catch inside each lambda, but that repeats the same boilerplate around every handler and makes it easy to miss one. I get the dialogs from main.model().dialogs() once and pass them to every connection.

The dock has no dialogs of its own, so its constructor has to take a ui::Dialogs& and keep it as m_dialogs. Its caller here must pass main.model().dialogs(), and any other place that builds the dock needs checking. The electrolyte button currently connects straight to a member-function pointer. I'll wrap it in a lambda so it has the same shape as the other guarded slots. I'm assuming the helper wants a callable, though I haven't confirmed it won't take a member-function pointer. In the loop over stopRequested, echoRequested and averageRequested, each signal gets its own guarded connection, and those handlers only queue a refresh. That queued refresh happens later on the timer, outside the guard, so a throw inside refresh itself isn't covered by this change.

A test should emit each panel signal, and click each dock button, with a handler that throws. It should then check that a fake Dialogs received the error report and that the exception did not escape the emit. It should also check that the non-throwing paths still do what they did before: the kind chooser is shown and raised, and the chosen kind reaches the measuring child's run.